Two clone manifest builders each hand-roll the same "create an element and attach it under a parent, freeing it if attaching fails" logic, and the copies have already drifted: only one checks for a null parent first. I want one consistent behaviour shared by both.

CloneCreator::addChildNode creates a node with xmlNewNode, returns nullptr if that fails, adds it with xmlAddChild, and frees it and returns nullptr if attaching fails. CloneGroupsProcessor::addNodeAttributes does the same, but first returns nullptr when the parent is null. CloneCreator relies on xmlAddChild to reject a null parent, which libxml2 does by returning NULL. Rather than fixing each copy, I'll move the logic into a cloneutil::appendElement helper in a new XmlNodes.h. Both methods then become thin wrappers that keep their signatures, so callers don't change.

The helper should include the explicit null-parent guard, so CloneCreator gains that check. The doc parameter of addNodeAttributes stays unused. I should also look for other places in the project that create and attach nodes by hand and could use the helper. Tests should cover three cases: a null parent returns nullptr, a normal append returns a node with the requested name that is the parent's last child, and a failed attach frees the node and returns nullptr.